The gauge tests check two behaviours that the end-to-end scenarios also cover. One is the self-test status line flashing inverse in the first half of each blink. The other is every initialise re-reading the unit record. Related files have the same overlap: the bench's own tests, the controls tests for page cycles and saved groups, and the unit record read-back. With the same behaviour asserted in two places, every intentional change means editing both, and it is unclear which check is the real one. Each behaviour should be pinned in exactly one place, and each file's opening comment should say what it covers and where the rest lives.

The gauge file has a test that writes a record of 12.5 hours and 7 cycles, starts the bench and expects 8 cycles. It then rewrites the file to 2.0 and 1, calls the init service again and expects 2.0 hours and 2 cycles. A second test presses "pwr" and, for 18 frames, looks up the item at (5, 152). It expects 0xFF000000 while nav.blinkPhase is at most 8 and 0xFF00FA00 otherwise. Both are whole-unit behaviours seen through the display or the record file. That is the kind of thing the power_self_test and unit_record scenarios are for, so these checks probably repeat what those scenarios assert.

I'd rather delete the two tests than trim them into narrower variants. A slimmer copy would still be a second source of truth for the blink threshold and the re-read. Before deleting, I need to confirm the scenarios really cover the edges. The flash scenario should switch exactly between phase 8 and 9, not just show that the line flashes. The record scenario should re-read on a second initialise, not only on the first start. If either gap exists, it goes into the scenario rather than staying here.

The header comment of the gauge file has to change. It should drop "flashing" and "the self-test" from its list, keep the hand-over, and name the two scenarios as the owners. The hand-over test, which checks four lines and the NAV/APT page pair, stays as it is. The sibling files get the same treatment: the bench self-check loses its record-and-self-test smoke test, the controls tests lose the full page-cycle walks and the ALT/MSG saved-group cases, and the unit record file stops reading back what it wrote. After that, the remaining gauge tests should still build and pass without the removed helpers' expectations.